On a turned map, the visible box and the auto-scale fit test read the screen rectangle through the same screen-to-ground conversion. The fit test rightly needs the ground points the screen actually shows. The visible box, though, should probably agree with the conversion the drawing code uses, and on a turned map the two turn opposite ways. The visible box should follow the drawing conversion and still hold everything the map shows, including when the aircraft sits low on the map. The fit test must keep judging by what the screen shows, so a target just off a turned screen still triggers a zoom-out.

Today one helper, ShownCorners, turns a rectangle's four corners into ground points with ScreenToShownLatLon. Both users go through it. ComputeVisibleBounds inflates m_mapRect by kCentredMargin or kLowMargin and takes the longitude/latitude extremes of the corners as the visible box. CheckAutoScaleFit builds the outer and inner quads from it and copies them under m_cameraLock. On an unturned map the choice of conversion doesn't matter. On a turned map the shown conversion and ScreenToLatLon, which I take to be what the drawing code uses, rotate opposite ways.

For the visible box I want the drawing code's conversion, so the box describes the same ground the drawing code works in. A rectangle centred on the anchor turned either way about it gives the same axis-aligned box, so centred maps lose nothing. When the anchor is low on the map, the two boxes differ. The margin is what has to cover that, and I'll say so in a comment.

The fit test must not move with it. Its quads are tested for whether a target lies inside. If they were turned the wrong way, a target off the screen could land inside the quad and the map would fail to zoom out. So the two callers really need different conversions. I'll make the helper take a flag choosing between them, rename it GroundCorners, and keep the corner order. A single flagged helper keeps that order in one place instead of two near-copies, and the call sites then state which view they mean.

For tests, the visible-box test should gain cases with the aircraft low on the map on a turned map and still find every shown point inside the box. A new fit test at 45 degrees and a fixed scale should place targets through ScreenToShownLatLon. Targets just above the top edge and just below the bottom edge should each request exactly one zoom-out. A target near the side edge, on the map but outside the inner quad, should request neither zoom. That last case pins the fit test to the shown conversion.